Two drain tests for the multi-port serial port are timed with sleeps, so they can fail on a busy machine. The tail test sends five bytes with fixed pauses between them. The babbling-line test sends every 10 ms against a 100 ms gap and relies on a wall-clock limit. A stalled sender can make the line look quiet, or can deliver the bytes before the drain is even waiting. Either way the test checks something other than what it claims. Both tests should stay deterministic under load. Each byte should reach the line while the drain is actually waiting.

DrainTakesTheTailStillComingAndNothingAfterTheQuiet sets an 800 ms interval timeout. It starts a thread that sleeps 20 ms before each of five sends, bytes 0xA0 upward, and then calls DrainInput on the test thread. Nothing ties those sends to the drain. The sender can finish before DrainInput starts, and then no tail is "still coming". A badly loaded machine can also stretch a pause. DrainOfABabblingLineEnds sends 0x55 every 10 ms with the gap its comment puts at 100 ms, and wraps DrainInput in ReturnsWithin. A scheduler stall of more than 100 ms makes the line quiet, so the drain ends on the gap instead of the bound it is meant to hit. The wall-clock check is fragile too. Both failures come from guessing time, not from watching the drain.

So I want to pace the bytes by the drainer's state rather than by sleeps. I will send each byte only once the draining thread is blocked again, using a check for whether that thread is asleep or gone, keyed by its thread id. The testsupport helpers I rely on for this still need a look to confirm they fit. For the tail test the drainer is the test thread itself. A small helper, SendWhileWaited, waits for it and then sends one byte, count times. For the babbling test the drain has to move to its own thread, publishing its id and a drained flag through atomics. The test thread then polls inside WaitFor and sends 0x55 whenever the drainer sleeps and has not yet finished. The `!drained` guard stops stray bytes once the drain returns. I also raise the babbling test's interval timeout to 800, so a quiet gap is out of reach and only the one-second bound can end the drain. That is exactly what the test claims to check.

Some edge cases matter. The drainer may be asleep for a reason other than waiting for input, so a byte can land slightly early. It still arrives during the drain, which is all the test needs. "Gone" lets the sender stop blocking if the drain ends early. In the tail test the later bytes then show up after the drain, so the test fails as it should. The babbling test must wait for a nonzero drainer id before polling.

The tests should pin down two things. First, a drain swallows a tail that keeps arriving while it waits, and leaves nothing behind. Second, a line that never goes quiet still lets DrainInput return true, because the bound ends it. A closed port's DrainInput should still report false.